Finding pauses rereads the per-block energies every time pauses() is called. It rechecks each quiet stretch block by block, once to see whether it comes near the noise floor and again to split it, even though finish() has already read every block's energy once to decide loudness. When pauses are asked for again, for instance with a different minimum length, that work is repeated. Pauses should come out exactly as they do today, with the per-block quietness against the edge threshold settled once, not on every call.

Today finish() computes m_threshold and m_edgeThreshold and fills m_loud from m_db. pauses(minSeconds) then walks the stretches between loud blocks. For each stretch [b, e) it calls m_db.at(k) until it finds a block at or below m_edgeThreshold, which tells it whether the stretch is nearFloor. It then splits the stretch into runs. For a nearFloor stretch, each step of that split calls m_db.at and compares the result with threshold, which is then m_edgeThreshold; in other stretches the run loop takes the whole stretch without calling m_db.at. All of this depends only on data fixed at finish(), yet it is redone on every call, and m_db.at is probably not free.

My plan is to fill a second bit vector, m_nearFloor, in the same loop in finish() that fills m_loud. Each block's energy is read once, and each entry records db <= m_edgeThreshold. In pauses(), nearFloor becomes a std::find for true over [b, e). A small quiet(k) lambda, defined as !nearFloor || m_nearFloor[k], drives both the run loop and the skip loop. This keeps the behaviour. For a nearFloor stretch, threshold equals m_edgeThreshold, so the stored bit is the same comparison as before. For a stretch that is not nearFloor, the old run loop took the whole stretch and left from at e, so the skip loop never ran. quiet() returns true throughout and gives the same result. threshold is still computed, because refineEnd and refineStart need it. The header needs the new member next to m_loud.

A test should show that pauses() returns the same list as before for several cases: stretches that touch the floor, steady-noise stretches that never do, pauses at the very start and end of the audio, and several minSeconds values on the same finished finder.